When a window is switched to rounded corners, the curve looks wrong: the content is cut off along the rounded outline, which probably leaves jagged corners, and the card has no soft shadow beneath it. Rounded windows should show smooth corners and a gentle drop shadow.

At present `apply(window, rounded)` records the state in `m_rounded` and calls `clipContent()`, which cuts the window's content to the rounded shape. The event filter probably calls it again whenever the window is resized. A clip like that, probably a widget mask, cannot be antialiased, so the curve comes out stepped. Instead I want a separate widget, held as `m_corners`, that sits over the content while the window is rounded and paints the corners smoothly. `placeCorners()` replaces `clipContent()` and keeps that overlay sized and raised on each resize or show. `m_corners` is a `QPointer` because the window can destroy its children before this object is gone.

The shadow needs one shared painter routine, so I am adding a static `paintShadow(QPainter&, QRectF card)`. It draws rings of falling opacity, offset a little below the card. Whatever paints the window's background still needs a look to call it. When rounding is turned off, the overlay has to be hidden or deleted. A test should check that the overlay exists and covers the window only while `isRounded()` is true, and that it follows a resize.